The prediction record's test on the four published January days is too weak and partly circular. It takes each race's result from the application's own document, checks only races, exacta hits and trifecta hits, and for venues only that they add up to the total. Returns, crowd figures and each venue's own numbers go unchecked. The copy of the published day files is also written out again in other test files. The record should be checked in full, venue by venue, against a count built from the tests' own reading of the result files.

Today `PublishedDaysAgreeWithACountFromThePicks` copies the B and K files for 200101, 200105, 200106 and 200108 through a local `CopyPublishedDays`. It then loads each day into a `CKeluDoc` and walks venues 1 to 24 and races 1 to 12 while `HasRace` holds. It skips a race whose `GetExactaResult` is empty or reads 不成立. It marks an exacta hit when one of the six picks' first three characters equals that result string, and a trifecta hit when one of twelve picks equals `GetTrifectaResult`. It pins 686 races and 318 exacta hits and compares races and both hit counts with `m_total`. The only venue check is that the venues' race counts sum to the total.

The weakness is that the expected numbers and the record come from the same parser. If the document misreads a payout, both sides agree and the test passes. The record also carries exacta and trifecta returns and crowd hits and returns, and none of these are checked. Comparing a single result string also ignores a race with more than one paying combination, as after a dead heat. The record-window test copies the same files with the same loop, and the store-record test needs the same January figures, so the counting belongs somewhere shared.

There is already a published-days helper for the tests that reads the program and result files itself into races keyed by date, venue and race, with payout lines carrying combination, pay and popularity. I will add a `CountRecord` there that takes those races and uses the document only for the picks the details page shows: six exacta picks cut to three characters and twelve trifecta picks. It tallies every payout line. A pick that matches any line sets the hit and adds that line's pay. A line whose popularity lies between 1 and the number of picks counts for the crowd. It builds a full `SRecordCount` per race and adds it to its venue and to the total. Races with no exacta payout are skipped, which stands in for the old empty and 不成立 check. The document is reloaded only when the date changes. If a day fails to load, the function returns an empty count, and the 686 check then catches it.

Here the local copy helper goes in favour of `published::CopyDays`, and the hand count becomes a call on `ReadDays`. I keep 686 races as a fixed anchor so the shared count cannot drift unnoticed, and I drop the pinned 318 because the full comparison covers it. The test then asserts `record.m_total == counted.total` and `record.m_byVenue == counted.byVenue`, which needs equality on the count struct and on the map. The venue-sum loop goes, since exact per-venue equality is stronger. The checks on four days, no skipped days, a single month 202001 matching the total return, and one thread counting the same as two stay as they are.

The record-window test should build its expected total row and tooltip from the same count, formatting the rate with a point whatever the locale. The store-record test can compare the January range against it too. The thing to pin down is that every field, hits, returns and crowd figures alike, matches for every venue and in total, and not only the race count.